The connection dialog source and the code around it do not follow the project's formatting style. Some long expressions are wrapped early, one-statement functions are spread over several lines, and trailing comments are misaligned. These sources should be brought in line with the formatter's layout. Behaviour must not change at all, so that later real changes show up as clean, reviewable differences.

The dialog constructor computes fieldHeight with std::max over the size hints of Edit1, ComboBox1 and Button1. That call is broken across two lines even though it fits on one after the initializer. ShowKindControls wraps its std::initializer_list of controls at a different spot than the formatter picks. Button2Click, which only calls reject(), takes three lines where a short one-line body is the usual form. None of this affects what the code does. It is layout drift, and it will keep producing noise when anyone runs the formatter.

I am running the project's formatter rather than fixing these spots by hand. That gives the same result everywhere, and it also catches the related headers, tests and the main form: aligning the trailing comments on the ConnectionInputs and KindControls members, rewrapping QVERIFY2/QCOMPARE calls, and realigning the LogMoment initializer. I touch no tokens, only whitespace and line breaks, so no new test is needed. The existing dialog and layout tests, including the clipping checks, should simply pass unchanged after a rebuild. That confirms the reformat is purely cosmetic.